When reading tables from the ECORB database fails, the log says only that an error occurred while opening the database or while creating recordsets. It gives no hint about the actual cause, which makes failures hard to diagnose. The log should also carry the underlying reason when one is available.

Right now LcaCalculation::ReadTables calls t.Read with the database path, the table list and an openError flag. On failure it logs one of two fixed messages, spelling "occurred" differently depending on stage4, then sets status to -1 and returns false. The only thing it learns from Read is whether the failure happened at open time. Whatever error text the database layer had is lost.

I'll have Read fill an optional string with the failure reason, passed as a pointer so other callers can ignore it. I'm choosing this over changing the fixed message so the existing wording and its severity arguments (3, 5) stay as they are. The reason goes in as a second log entry with the same arguments, and only when it is non-empty, so failures without detail log what they log today. LcaTables::Read needs the new parameter, and every place it fails needs to fill it in. A test should force an open failure and a recordset failure and check that the extra reason line appears after the fixed message.